Each plugin's state tests should also cover a saved state whose track name alone makes the text larger than the reader accepts. Such a state should still restore everything else and leave the name as a new instance's. The Kelso processor needs this check too, so this behaviour is pinned down for it.

The Kelso state tests already use the shared helpers for round trips at the reader bounds and for restoring whatever an instance holds. There is no case yet where only an oversized track name pushes the state text past the reader's limit. The shared header is gaining checkATrackNameThatAloneMakesTheStateTooLargeIsLeftOut, templated on the processor. It takes every parameter's value by index. It sets them, sets the signature to "Name", saves, and then swaps that attribute for very long names. The Tarvo and TarvoM suites call it too, so Kelso should follow with a TEST_F in the KelsoState fixture.

The values I pass must differ from a new instance's, or a restore that quietly fails would still look right. I use { 1.0f, 0.123f, 0.6f, 1.0f }, which I take to be one value for each of VyrKelsoMAudioProcessor's parameters, probably four. I still need to check that count and the defaults. The helper also covers the mixed cases, where something else is over a bound as well and nothing may change. So the test call stays a single line.